The player keeps far more skin bitmap memory resident than it needs. Every skin bitmap is loaded at start-up and held for the life of the dialog, including backgrounds, panels and message boxes of screens that are not showing, and strips that the image lists have already copied. The slide surface also stays fully resident once a slide has been drawn into it, even after a screen clears it to black. On a device this tight on memory, the player should hold only what the present screen draws. Every screen must still look exactly the same whenever it is shown again.

Today the drawing procedures in this file take a raw HBITMAP, and the dialog holds a fixed set of HBITMAP members, all loaded up front. ClearSlideSurface blackens the slide surface whenever m_bSlideBlack is false. It does this with FillBlack over a file-scope kSlideSurface rect of the full screen size, then calls ForgetScaledSlide. That keeps the surface correct, but the pages a slide touched stay resident. After a PIP window's slide that is the whole surface, which the new comment puts at 750 KB.

The skin side gets a SkinBitmap wrapper, declared in the dialog header from screens/skin_bitmap.h. It reads its bitmap when first drawn and can let it go, and KeepSkinsOf(screen) releases the large ones a screen doesn't draw. For this file, that means DrawSkin, DrawSkinStretched, DrawSkinTransparent and DrawSkinAround take a SkinBitmap& and select bitmap.Get() into m_dcImage. I pass it by non-const reference because Get() may read the file on first use. The blits themselves stay as they are. Putting the lazy read inside Get() at the single point of use means callers never have to remember to load anything.

For the slide surface I'd rather not add an explicit "release" that leaves m_dcSlide without a bitmap, since other code probably assumes it always has one. Instead, when the surface isn't already black, I create a fresh compatible bitmap of kScreenWidth by kScreenHeight against m_pDC and select it into m_dcSlide. A new bitmap reads as black and commits no memory until drawn on, so the swap both blackens and frees, and it is cheaper than filling. Only after SelectObject succeeds do I delete the old m_bmpSlide and store the new handle. The old bitmap must be deselected before it is deleted.

If creation fails, or selection returns null, I delete the new bitmap if there is one and fall back to FillBlack as before. That leaves the surface black either way, and m_bSlideBlack is still set in both paths. Only ClearSlideSurface uses the full-screen rect now, so I drop kSlideSurface and build the RECT inline. The teardown in ReleaseDrawingResources must treat m_bmpCompose and m_bmpSlide as plain HBITMAPs apart from the SkinBitmap members. It still deletes whatever m_bmpSlide holds, so the swapped-in bitmap is not leaked. The comment in ClearSlideSurface also changes: the clear now happens on every screen but the radio screen, not only the no-signal screen.

Tests should pin down a few things. After start-up, the strips are no longer held once cut into the image lists, and bitmaps of screens not yet shown are unread. Each screen holds only its large bitmaps. Shown again after the others, so that its bitmaps are read anew, a screen composes the same pixels. For the slide, a test should check the surface is black after clearing, and the fallback path should still produce black.